A body resting or rolling on a triangle mesh gets ODE's contacts as soon as it touches any front face of that mesh, and nothing else in the mesh is checked. So a ball rolling on a floor goes straight through a wall of the same mesh that faces away from it. It should be stopped from the side it came from. Floors built from cells wound either way must also hold a ball that rolls from an up-facing cell onto a down-facing one. A crate sitting on top of a closed box must still rest on the top and not catch on the box's sides.

Right now `MeshCollide` looks up the body/mesh pair in the space's `meshSides`. If the pair has no entry, meaning the body met nothing from behind or deep since it came near, it calls `dCollide` first and returns ODE's contacts whenever there are any. The per-triangle sorting into triangles met from behind runs only when the pair has an entry or ODE finds nothing. That shortcut causes the bug. A ball on a floor always has floor contacts, so ODE answers for the whole mesh. A wall in that mesh facing away from the ball gives no contacts, because ODE's trimesh meets triangles only from their front, and the ball passes through it.

The fix is to drop the shortcut. Every call should sort the near triangles by the side the body came from. Only when none counts as behind do we fall back to `dCollide` for the whole mesh. That makes `space` and the `meshSides` lookup unused in this function. Whether `meshSides` is still needed elsewhere needs a look. I don't want to keep the early return and patch it with some special check for back-facing walls, because that would still skip the classification for any triangle ODE happens to get wrong.

Running the classification all the time puts far more weight on `FromBehind`, which so far treats a triangle as behind only if the foot (the centre pushed back along the normal by `ahead`) lies over it, or if the body meets no near triangle from the front. On its own that is too weak once the floor is always a front.

I'll add two more reasons to call a triangle behind. The first, `BehindThePlaneOf`, scans the triangles near the body's AABB for ones in the plane of `t`: normals within 0.999 of each other and offsets within 0.01, matching the tolerance of `SideInThePlaneOf`. A same-way triangle counts if the foot lies over it, as with a wall made of two triangles where the centre stands over the neighbour. An opposite-way triangle counts if the centre is in front of it. That covers a floor of cells wound both ways: the ball came from above both, and treating the down-facing cell as met from below would let it fall through. The second, `RisesBeforeTheFronts`, takes every near triangle the body meets from the front, meaning the centre is ahead of it and within `Reach` plus `ThroughFromBehind`. It checks how high `t`'s corners rise above that triangle's plane. If `t` rises past `ThroughFromBehind` in front of all of them, like a ramp or wall standing on the floor, it is behind. If any such front has `t` entirely below it, the answer is no. That is the crate on a closed box, whose sides are reachable only through the top. With no fronts at all it also returns false, and `!MeetsAFront()` already handles that case.

For order, I'll keep `Over` first and put the cheaper plane test before `MeetsAFront`, leaving the rise test last. Both new helpers recompute the AABB and query `TrianglesNear` again. That costs a little per triangle but keeps them self-contained. The same-way branch can match `t` itself, which does no harm because `Over(t, foot)` was already tested. Both need declarations in the class header next to `MeetsAFront`.

Tests should pin down several cases. A ball rolling along a floor into a wall of the same mesh facing away from it is stopped. A ball rolling across cells of opposite winding stays on top. A crate on a closed box rests on the top without contacts from the sides. A body against a two-triangle wall still meets it from the right side. A ramp standing on the floor is met across the floor. A body touching only front faces should still get exactly ODE's contacts.